Verify ignores a problem that breaks game archives. When two entries have names that differ only in letter case, or that are exactly the same, the games look names up without regard to case and only ever find the first entry, so the later one is never read. Today `verify` reports such an archive as fine. I want a plain verify to print a note naming both entries while still passing, and `verify --strict` to count each such pair as a problem and fail. Letters beyond ASCII in Windows-1252, such as é and É, must be treated as case pairs too.

Right now VerifyArchive builds its count and problem list only from what the reader recorded: ProblemCount and Problems when strict, DamageCount and Damage otherwise. Nothing compares entry names with each other. An archive with "Sons\Effets.wav" and "SONS\EFFETS.WAV" therefore verifies clean, even though the games resolve names without regard to case and never reach the second entry. I want verify to find these pairs, print each as a note on a plain run, and add each to the count on a strict run so the exit code becomes 1.

To compare names I fold each one as the games would. Names are Windows-1252 bytes, so I convert them with Cp1252ToUtf8 and then apply FoldCase. Folding raw bytes would let "café" and "CAFÉ" slip through. I also turn '/' into '\' before comparing. A hash map from folded name to the first entry that had it finds every later duplicate in one pass. Each pair is that first entry plus a later one in directory order, so three spellings of "a.txt" give two pairs and both name entry 1. Pairing the later entry with the one just before it would also work, but "the games find only the first" is only true when the first entry is named.

The hard edge case is directory entries whose names point at the same or overlapping bytes in the names block. The reader already notes those, so reporting them again as case twins would count the same defect twice. A hostile directory could also make me fold the same bytes many times over. So before comparing, I sort the entries by where their name starts and keep only those that begin past the end of the last name kept. I use a stable sort and std::less on the pointers. Then I sort the survivors back into Index order. That way every byte is folded at most once. The check also runs only when reader.Readable(), because an unreadable directory gives it nothing trustworthy to work on.

On output, a plain run prints "<archive>: note: " followed by the message for the first pair. When there are more pairs it adds "(and N more like it)" so one bad archive does not flood the output, and it still ends with "OK: N entries" and exit code 0. A strict run prints every pair as its own "<archive>: " line and then a summary of how many problems were found, such as "2 problems found". I build the message text in one helper from reader.EntryLabel, so both modes word it the same way. The rest of VerifyArchive, after the count, still needs a look to make sure the notes come before the OK line and the count feeds the strict summary.

The tests should fix the exact text and exit codes. A parameterized case list covers distinct names (no note, strict passes), a case-only difference with an unrelated entry between the two, accented letters é/É, byte-identical names, and several pairs, where the note shows only the first pair plus "(and 2 more like it)". A separate strict test with three spellings of one name checks that both problem lines name entry 1 and that the summary counts two problems.